The supervisor configuration payload tests are four near-copies: each builds a NUL-separated payload, parses it, and checks the file name, version and background flag. They do not check these the same way. The file name is not checked at all for the "any other third field" inputs, and "unset" and "false" are told apart in some places but not others. I want one test that states the rule once: fields give file name and version, and only an exact "Background:true" third field turns background on. Every input should be held to the same three checks, and a failure should show which payload broke.

Today there are four tests of the payload parser. With one field, the test checks the file name and uses EXPECT_FALSE on version and background, which probably means both are optional values that must be absent. With two fields, it checks name and version and again expects background to be absent. With a "Background:true" field followed by an extra "ignored" field, it expects background true. Then four inputs must give background equal to false: a trailing NUL that makes an empty third field, "Background:false", a lower-case "background:true", and the over-long "Background:truer". That last group never looks at the file name or version, so a parser that mangled them with three fields would pass.

The tests are not wrong. The trouble is that each one asserts a different subset, in a different style, for what is really one rule. I will fold them into one table-driven test. Each row holds the raw payload, the expected version and the expected background, both as optionals. "Unset" is then nullopt and "set to false" is false, and every row compares all three outputs to exact values. The file name is "tarvod" in every payload, so it can stay a fixed expectation in the loop and does not need a column. This needs <optional> included.

I could instead keep the separate tests and add the missing checks to each. The cases differ only in data, though, so a table says it more plainly, and adding a new edge case becomes one line. The catch with a loop is that a failure no longer names its case. I will wrap each iteration in SCOPED_TRACE with PrintToString of the payload. That should print the embedded NULs in a readable, escaped form, so the failing input can be identified.

The edge cases must survive the merge exactly, and the names "unset" versus "false" matter. With one or two fields, background must stay nullopt, not false. With a third field of any kind, including an empty one from a trailing NUL, it must be set, and true only for exactly "Background:true". Case and the whole-field match both count. The payloads need the "s" literal suffix so the embedded NULs are kept, and the strings must be split after each "\0" so that a following digit is not read as part of an octal escape. I will keep the notes about the trailing NUL and the whole-field match as a comment inside the table.

The test should pin down, for all seven payloads, that the name is "tarvod". Version must be absent for a single field and "4.2.1" otherwise. Background must be absent below three fields, true only for the exact field, and false for every other third field. The trailing "ignored" field must still be dropped.